The About box's "よくあるご質問(&F)" button on the contact page stays disabled unless the caller hands the box its own help callback, so in the normal program it usually does nothing. It should open the program's help by default, for topic 55, just as every other window's help does. F1 on that page should ask for the same topic. A caller that wants different handling can still supply its own callback, and clearing the callback disables the button.

At present the TAboutBox constructor ends with setHelp({}), so the question button starts disabled. It only becomes enabled when a caller passes a callback. The existing test asserts exactly that starting state. I will make the constructor call setHelp(ShowHelpTopic) so the box goes through the shared help route by default. I prefer this to leaving it to every caller, because a forgotten caller is how the button ends up dead. On the contact page I will also call SetHelpContext(page, kQuestionHelpContext), so F1 and the button ask for one topic.

The test in questionButtonAsksForItsHelpTopic needs to be rewritten. First, install a handler with SetHelpHandler and check that the button is enabled and that a click delivers 55 to it. Then restore the handler with SetHelpHandler({}) so later tests do not see it. Next, set a custom callback through setHelp and check that a click reaches only that callback: contexts gets 55 and asked stays at a single entry. Last, setHelp({}) must still disable the button. The test needs the helpcontext header included. Other callers that relied on the button starting disabled probably need a look.